Running `tesmira --review FOLDER` should show a past run, with the marks and comments of its review, from the folder holding that run's results. This has to work when a window is already open too. Today a later start can only hand the running window its PDF files for the old and new sides. There is no way to ask it for a past run, so the request never reaches the window the user already has in front of them.

The hand-over over the session bus has two paths today. With no files, handOver calls Activate. Otherwise it calls ActivateAction with the open-files action and three lists of absolute paths: old, new and the first empty side. On the receiving end, ActivateAction ignores any action that is not open-files with exactly three parameters. A start that carries only a review folder would fall into the files branch, send three empty lists, and the folder would be lost.

I want a second named action, open-review, with a single parameter: the absolute path of the result folder. The sender has to make the path absolute with QFileInfo before sending, because the running instance probably has a different working directory. The test starts the program with just the folder's name from inside Downloads, so a relative path has to resolve correctly. I check for a review before falling back to the files branch. The command line already refuses to take a review together with PDFs, so the two never need to travel together. I could have packed the folder into open-files as a fourth parameter, but that changes an action whose meaning is fixed, and a separate action keeps both of them plain. On receipt, I check that there is exactly one parameter and that it is not empty before passing a StartFiles with only review set to service_->take. Anything else is dropped, the same way malformed open-files calls are.

A test should start a second program with `--review` and a relative folder while a window is open. It should then check that the model holds that run's results and output folder and counts as a past run.